When one recovered file cannot be created (for example, its folder is missing), the files queued after it are still created on the cache disk. Nothing should be made after the first failure, so that undoing it and what followed leaves no stray files.

Today `FoundFileWriter::open` creates or reopens the file on the scan's thread, calls `noteFailure` if that fails, and hands the open `AppendFile` to the writer inside the Create job. `run` closes the previous file, sets `current_` and moves it into `out_`. Because creation happens the moment the scan asks, files numbered after a failed one are still made on disk, even though the writer has stopped copying. Creating files on the scan's thread can also cost the file system more than the copy itself. I want creation to happen in its turn on the writer's thread. There a Create job, or a new Reopen job for append, closes the previous file, sets `current_`, skips creation when `stopped_`, and calls `fail()` if creation does not succeed. The `file` member of `Job` then goes away.

That ordering breaks `remove`, which waits for the writer and then deletes at once. If it stays like that, it blocks the scan. If it deletes immediately without waiting, it can delete a file that a queued Create is about to make under the same name. So removal becomes a queued Remove job, and `Scanner::dropCopy` goes through `writer_.remove`. The direct path still creates on the scan's thread, so it has to `wait()` when a removal is queued. A flag records that. The test should make files a, gone/b (whose parent folder does not exist) and c. It then checks that `failedFile()` is 1, that a holds 1000 bytes and that c does not exist, for each backlog size. Each size probably takes a different path through the writer.